Opening all network devices by UDP broadcast finds only the devices that answer the broadcast. Addresses the application has already remembered for the request are never tried, and the network state never hears what was discovered. Known devices that miss the broadcast stay unopened, and the remembered state goes stale.

In the network branch of OpenAllNetwork, the code gets the interfaces from the BroadcastDiscovery step, adds them to results, and calls DiscoverAll with the request, the interfaces, the responses collection and results. Any int thrown along the way is caught and recorded as a UDP-broadcast discovery error. The network state held by sequence_ plays no part, so its remembered addresses are never seeded into the pass and it is never told which devices replied. I want GetAutoIPs to fill responses and results before DiscoverAll runs, and NotifyOfNetworkResponses to be called with the combined responses afterwards.

I am keeping both calls inside the existing try block. That way a failure in either one is reported under the same discovery error. If DiscoverAll throws, the notification is skipped, which seems acceptable. The exact semantics of GetAutoIPs still need a look, especially how it avoids duplicating a device that also answers the broadcast. A test should check that a remembered address is opened even when the broadcast gets no answer, and that the network state is notified with the responses.